The comment above ASpringReadKeepsNothingOfTheSpringBefore says that any typed material belongs only to the spring and is dropped on the next read. That is too broad. It should say exactly which material is meant, so readers of the test don't misread how reading a spring treats material.

The test sets up a spring with extra state (drawing name "Bronzefeder", ChangeCount 1, and so on) and checks that reading another spring keeps none of it. Its comment lists "a typed material" among the things a spring holds beyond its file. That wording suggests every material entered by hand lives outside the file. But a material the file itself already carries is probably part of what is read and written, not extra spring state. So the comment is only right for a material typed in where the file has none. I narrow the phrase to exactly that case and leave the tolerance, surface choice and deleted-slot items as they are.

Only the comment changes. The test body and its assertions stay the same. I should still check that the test sets the material on a spring whose file has no material, so the narrowed comment actually describes what the test does. If it doesn't, the setup needs a look too.